Every log call in the command files spells out its listener prefix by hand, for example "P-reason-C;;;set_user_setting;;;" or "P-code-C;;;pull_setting;;;%d". Typing the tag and the ";;;" separators each time invites typos that silently break the lines the log listener parses, and it makes the category hard to see at a glance. Log lines should be built in one consistent, less error-prone way, while the text the listener receives stays exactly the same byte for byte.

In the push-setting and pull-setting commands, each zc_log1/zc_log2 call carries a literal format string that starts with the category marker, then ";;;", then the operation name, then ";;;", and only then the real message. Some examples are "P-reason-C;;;set_user_setting;;;db error", "P-code-C;;;set_setting;;;%d" and "P-reason-C;;;pull_user_setting;;;version:%lld,size:%d". The same pattern shows up in the sync, chatroom, conversation and block-push commands. One wrong separator or a misspelled tag gives a line the listener can no longer split, and no compiler catches it.

I'll use prefix macros, ZC_LOG_REASON and ZC_LOG_CODE, and let them paste together with the rest of the format through literal concatenation. I prefer macros over a runtime helper that takes the name and message as separate arguments. With concatenation the result is still a single literal format string, so printf-style checking of %lld and %d against their arguments still works, and nothing is formatted or allocated at runtime. For a plain message with no arguments, a runtime helper like zc_log_reason can still be useful, but these call sites use the macros even where there are no format arguments, as with "db error". The operation names must stay exactly as they are; note that set_setting and set_user_setting are different tags and must not be merged.

Every command file has to move over together. A test should check that the macro-built lines, including code, reason and "more" variants and lines with multiple ";;;" fields, match the old literal strings exactly, and that the log level each call goes out at is unchanged.